A pair of inputs can become linked as stereo without the link button being pressed. This happens when modes are restored, or when modes change while the group is hidden. The stereo strip then shows the left input's level, cut, solo and cue levels, but the right input keeps its own, so the device plays something other than what the screen shows. Whenever a pair is shown as one stereo strip, both halves should play what that strip shows. Each input should still keep its own pans.

Today the right input is copied from the left only in buttonClicked, when the user presses link. At that point it takes the left's volume, cut, solo (without notifying) and both cue levels. The constructor and refreshFromModes work out the format from the two modes through formatForModes and call alignModes, but they copy nothing. A pair whose modes are already StereoLeft/StereoRight arrives as Stereo with mismatched settings. That happens when the container is built after a restore, or when the models change while no container exists. The strip can only show one set of values, the left's, so the right channel silently plays stale ones.

I'll pull the copy into a private helper, rightFollowsLeft. It copies the same five settings as the link button and leaves the pans alone. The button handler, the constructor and refreshFromModes will all call it whenever the format is Stereo. I'm not tying the copy to the moment the view format changes. A refresh while already Stereo should also keep the right in line, and the copy is cheap and does nothing when the values already match. Solo is still set with notification off, as the button path does now. The helper's declaration also goes in the header.

The test should link mic1/mic2 with no container and give them different volumes and cue1 levels. Then it shows the group and checks that the view is Stereo, that mic2's volume equals mic1's, and that the cue1 levels match. The same test can also check the hidden-group talkback path: choosing a linked input for talkback should leave its partner mono.